The print register records which students' sheets were printed, when, on which printer and under which job title. It does not record how each sheet was placed on the page: the left and top margins in millimetres and whether the print was mirrored, as confirmed for the job. Without these, a reprint or a look at a student's print history cannot tell how an earlier sheet was laid out. The placement should be stored with every recorded sheet and come back exactly as typed when a student's prints are read. Registers created earlier must keep working, and their old rows must show no placement.

Today CreeazaRegistruTipariri creates the TIPARIRI table and its generators when they are missing, and it runs on every start. InregistreazaTipariri inserts one row per sheet with ID_LUCRARE, PAGINA, ID_ELEVI, ELEV, DATA_ORA, IMPRIMANTA and TITLU. TipaririElev reads those columns back, newest first, into TTiparire. TTiparire is getting the fields AreAsezare, MargineStanga, MargineSus and Oglinda, so the register has to store and return them. Nothing in the table holds them now.

The hard part is existing databases. Their TIPARIRI table already exists, so the create step will not run for them, and editing the create statement alone would leave them without the columns. Then the new insert and select would fail. So after the create step I will check each new column in RDB$RELATION_FIELDS for relation TIPARIRI. I will run "alter table TIPARIRI add" only when the column is missing, each in its own InTranzactie, in the same style as the generator checks. I will list each column with its full definition and take the column name from the first word of that definition. That keeps the name and the definition from drifting apart. I still need to look at how the create statement for a fresh table is written. If it lacks these columns, the same loop adds them right after creation, so one path covers both cases.

For the margins I am choosing VARCHAR(24), not a floating or numeric type. The point is that the value read back is the value that was confirmed. A Firebird DOUBLE would probably do here, but I would have to check how the query layer converts it. A NUMERIC with a fixed scale would round input with more decimals. Writing QString::number(v, 'g', 17) and reading with toDouble gives back the same double, and 17 significant digits plus sign and exponent fit in 24 characters. OGLINDA is CHAR(1) holding 'D' or 'N'.

Old rows and sheets recorded without a placement have to stay distinguishable from "margins 0, not mirrored". When AreAsezare is false I bind empty strings. On reading, AreAsezare is true only if both margins parse and OGLINDA, trimmed, is not empty. An empty string fails toDouble, so an empty or NULL column leads to AreAsezare false. I still need to check whether AsString returns empty for NULL in this query layer, but the parse failure covers it either way. Oglinda is true only when the trimmed value is "D".

The insert and select lists both grow by the three columns, and the bindings follow the existing ParamByName pattern. The transaction handling around the insert loop stays as it is.

A test should print a class and then read a student's register with TipaririElev. It should check that there is one row, that AreAsezare is set, and that MargineStanga equals the confirmed margin exactly, for example 2.5 under QCOMPARE, not approximately. MargineSus and Oglinda should be checked too. Ideally there is also a case with a register created without the columns: after the next start the columns exist, and old rows come back with AreAsezare false.